The variadic string formatter `formater` reads its arguments twice, once to measure the output and once to write it, by ending and restarting the argument list between passes. This should use the portable approach, so that formatting stays reliable on every platform and ABI.

Today `formater` calls `va_start`, measures with `vsnprintf(nullptr, 0, ...)`, calls `va_end`, and then, if the length is positive, calls `va_start` again on the same list to do the real write. Restarting a list after `va_end` inside the same function is allowed. But it is clumsy, and it ties the second pass to re-initialising from `format`. The standard way to read the same values twice is `va_copy`. I take one copy for the measuring pass, end it, and keep the original untouched for the write. This avoids consuming a `va_list` twice, which is undefined on ABIs where `va_list` is a pointer or array.

The original list must then be ended exactly once, on every path. That includes the one where `n` is zero or negative and nothing is written, so `va_end(valeurs)` moves outside the `if`. Sizing stays as it is: a string of `n` characters, written with `n + 1` to leave room for the terminator. A test should check that long outputs and outputs with several arguments come out complete, and that an empty result gives an empty string.